Playlists in PLT, M3U or PLS whose paths are not UTF-8 are rejected whole today. This covers lists written by older or Windows programs in a code page, and file names on this system stored as raw bytes. Such a list should still load. A path should open the real file when one of that name exists. Otherwise it should read as sensible text rather than failing.

Today the text readers work on decoded content. A list with one non-UTF-8 byte counts as "cannot be decoded", so readPlaylistFile gives nullopt, and the test expects nullopt for an M3U line holding \xFF. That loses every good line because of one bad one. It also ignores two cases. A list written on this system may name files whose names are not UTF-8. A list written elsewhere is in its code page, such as Windows-1252.

I plan to handle this per path rather than per file. readPlt, readM3u and readPls get the raw content. Each path line goes through a helper. The helper keeps valid UTF-8 as is. It also keeps the bytes when a file of that name exists, resolved against the folder. Otherwise it falls back to platform::text::decodeUndeclaredText, the same rule the tag and CUE code now use. Checking the file system first matters: if I always decoded, caf\xE9.flac would become café.flac and would no longer match the file on disk.

XSPF stays strict, because XML declares its encoding. Non-UTF-8 XSPF is still nullopt, and the header comment should say so. Tests should pin four things: a bad line read as decoded while the other lines still load, an existing byte name kept as its bytes, a Windows-1252 PLS turned into "café €", and XSPF rejected.